The Itanium test helpers do not compile on 32-bit targets. These helpers build synthetic Itanium code and read fields back out of 128-bit instruction bundles, and they rely on `unsigned __int128`, which 32-bit compilers do not provide. Because of this the test suite cannot be built or run on 32-bit builds at all. Generating and decoding bundles must work on every supported platform and must produce exactly the same bytes and field values as it does today on 64-bit hosts. Existing expectations, such as recorded call targets, need to stay valid.

Right now `slotBits` copies the 16-byte bundle into a `u128` with memcpy, shifts it by `5 + 41 * slot + bit`, and masks the result to `width` bits. `itaniumCode` builds each bundle the same way. It starts with a `u128` equal to the template byte, ORs in each 41-bit slot word shifted by `5 + 41 * slot`, and memcpys the 16 bytes into `b`. Both functions depend on `unsigned __int128` and on host byte order. 32-bit builds reject the type, so the whole test file fails to compile there.

I want to work directly on the byte array and handle the bundle as a little-endian bit string. One helper reads `width` bits starting at bit `pos`, assembling them one bit at a time into a u64. Another helper ORs `width` bits of a value into the bundle at `pos`. I could split the bundle into two u64 halves and handle slots that straddle bit 64 with shift arithmetic. Slot 1 sits at bits 46–86 and crosses that boundary, so the split version needs fiddly two-part logic. A bit loop is slow, but this is test code, it is trivially correct, and it also removes the endianness assumption that the memcpy had. Since bundles are written into a zero-initialised `Bytes`, writing the template directly into byte 0 and then ORing the slots reproduces the old value exactly. The template fits in the low 5 bits, so it does not overlap slot 0.

Edge cases: the last slot ends at bit 127, so the byte index `(pos + k) >> 3` stays within 16. Widths up to 41 fit in a u64, and `slotBits` still truncates the result to u32 for the narrower fields it reads. The mt19937_64 sequence does not change, so the generated bytes should match the old generator. Tests should confirm that the recorded call targets decode the same way, and the suite should be built on a 32-bit target.